Several tests in the album window test suite each carry their own copy of the same inline wait: poll under `gateMutex_` until `gateAsked_` equals one, with a 20-second timeout. This happens in AThousandAlbums, TheWindowAnswersDuringADownload and StopWakesAPausedDownloadThatThenSeesTheStop. The repetition makes the tests harder to read and easy to let drift apart. The wait should live in one shared, named place on the fixture, so the intent "a job has reached the gate and is waiting" reads clearly. Test behaviour must stay exactly the same.

Right now three tests spell out the same QTest::qWaitFor lambda. Each one takes a std::lock_guard on gateMutex_, returns whether gateAsked_ == 1, and passes 20000 as the timeout. The tests differ only in what they do before and after. They are AThousandAlbums and TheWindowAnswersDuringADownload in AlbumWindowTest, and StopWakesAPausedDownloadThatThenSeesTheStop in AlbumListMenuTest. AlbumListMenuTest can reach the fixture's other helpers such as TypeInputAndReturn and WaitListingEnds, so it probably derives from AlbumWindowTest. I should confirm that before relying on it.

I'll add a member function on AlbumWindowTest next to WaitListingEnds, with a short comment saying it waits until a job has asked the gate once and is parked there. I'll keep the exact equality with 1, not >= 1. The tests mean "exactly one job is parked at the gate". Loosening the check could let a second, unexpected ask pass silently. I'll also keep the mutex-guarded read, because gateAsked_ is written from a worker thread.

I considered giving it a timeout parameter with a default, like WaitListingEnds has. None of the callers use a different value, so I'll hardcode 20000 and keep the signature empty. The helper returns the bool from qWaitFor, so callers keep wrapping it in ASSERT_TRUE and a timeout still fails the test at the same point.

This adds no new behaviour, so no new test is needed. The three existing tests should still pass unchanged, and that is the check. I should also search the rest of the test file for any other copies of this wait, and convert them if the condition and timeout match exactly.